The main window's port grid, its Start pre-checks, and the single-instance start-up check have no message texts to draw on. Column headers, PASS/FAIL cells, pre-start run errors and the "already running" warning need entries in the shared message catalogue so they can be shown and localized consistently.

The MessageId enum currently holds only the earlier messages, such as file path and INI line errors, followed by kCount, which must stay last. The new port grid declares each column's header as a profile::MessageId. The presenter's Start run also needs texts for its pre-start validations: VID, PID and revision format, a serial number that is too short, dual image, the write-test file, settings, and a chip/firmware mismatch. On top of that, start-up needs a warning for a second instance. Hard-coding these strings in the app layer would bypass the catalogue, so I am adding ids grouped by purpose just before kCount. That ordering keeps the existing values unchanged.

The text table indexed by MessageId probably has to gain one entry per new id, in the same order. Any size check against kCount will catch a missing entry. Tests should check that every id below kCount resolves to a non-empty text. They should also confirm that the fourteen grid headers map to the expected column names, and that kFail's text reads "FAIL", since the grid colours a cell red when it holds that word.